The field display's isolines come out in the wrong colours. The window passes the legend's colours to the engine as Windows RGB values. The kernel, though, draws with indices into its 256-colour palette. The traces therefore don't match the legend the user reads them against. Each legend colour should reach the engine as the closest palette colour, so that the isolines and the legend agree.

Right now passColours hands values().colours.data() straight to engine_->SetColorTable. Those entries are Windows RGB values, with red in the low byte. The engine's colour table holds palette indices, so any RGB value it receives gets read as an index, which is wrong. The fix belongs next to LegendTextRgb in the field-display code. One helper takes a single Windows RGB value and returns the nearest palette index. A second helper maps the whole kLegendCells array, and passColours calls it before SetColorTable.

The nearest-index helper has to take care with byte order. G_PaletteRgb returns 0xRRGGBB, the opposite of the Windows layout, so I unpack red from the input's low byte and from the palette entry's high byte. Closeness is plain squared Euclidean distance over the 256 entries. On a tie, the strict less-than keeps the earlier index, and a negative starting distance makes the first entry the initial best. Tests should pin black to index 0 and white to 15. They should also check the round trip: every palette colour, converted to Windows order and looked up again, must give back an entry whose RGB is identical. Duplicate colours in the palette may map to a different index, so the test compares colours, not indices. The window test in the same change also checks that the widened legend captions fit, but that concerns the layout, not the colour mapping.